Callers of the colour portal currently have to build the parent-window string ("x11:<hex id>" or empty) themselves before asking it to pick a colour. The portal should take care of this given just a widget. That way the grab code, which is moving into its own view, doesn't need to know window-handle details, and the naming rule can be tested in one place.

Right now ColorPortal::pickColor only accepts a QString parentWindow. The comment says it is either "x11:<hex id>" or empty. That makes each caller responsible for knowing the portal's naming scheme. The grab and magnifier code is being pulled out of TfrmColorPick into a GrabView, so this is a good moment to put the rule in one place. I'll add a static ParentWindowHandle(const QWidget*) and a pickColor(const QWidget*) overload that just forwards to it. The string overload stays, because the existing tests call pickColor with "x11:1a2b" and with an empty string directly. The header only needs a forward declaration of QWidget. The source file needs QGuiApplication and QWidget.

The handle is non-empty only when QGuiApplication::platformName() is "xcb". In that case it is "x11:" followed by parent->window()->winId() in hex, so a child widget still names its top-level window. A null parent and any other platform both give an empty string, which the portal treats as "no parent". A test should show that under the offscreen platform a shown widget and nullptr both produce an empty string.